Several test files each carry their own private copy of the same helpers for reading a file's raw bytes into a string, and some also carry one for writing bytes back. The copies can drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the QString path in binary mode and slurps rdbuf into an ostringstream. writeBytes opens the file in binary mode with truncation and streams the string out. At least two other test files have the same readBytes, and one also has writeBytes, copied word for word. Because they sit in anonymous namespaces they never clash at link time. The fix is to move both helpers into a shared test header, file_bytes.h, and include it in each test. I'm choosing a header over a separate library target because the helpers are tiny. In a header they probably need to be inline so that several test translation units can include it into one test binary without ODR trouble.

The header keeps the same names and signatures, so call sites stay untouched and existing tests keep their binary, truncating semantics. I'll leave the fstream and sstream includes in each file for now, because the files may still use them for other things, and that needs a look. The one file that only drops readBytes should only get what it needs from the header. The test build probably needs the header's directory on its include path.